Several tests each dig the text and the screenshot bytes out of a tool_result block in the fake AI service's requests, using the same long, fragile JSON chain. This duplication makes the tests hard to read and easy to get subtly wrong. The fake service should offer one shared way to read both.

Right now every test that checks a tool_result reaches into its "content" array by hand. It takes part 0's "text" for the message. For the picture it takes part 1's "source" "data" and decodes it from base64. The program-assistant report, the developer-widget callTool helper and the radio-tools test each repeat that chain, and each guards the image differently: one checks size < 2, one checks size > 1, and one compares the size exactly. I will put two static helpers on FakeAiService next to textBlock and toolUseBlock, since it already builds these blocks. toolResultText returns the first part's text. toolResultImage decodes the second part's data.

The edge case is a result with no picture. QJsonArray::at past the end gives an undefined value, so the chain ends in an empty string and an empty QByteArray. That lets callers test isEmpty() instead of the array size. I will document this in the header as "empty when it has none". Callers that care whether an image block exists at all, as opposed to an empty image, still check the content size themselves. The radio test should keep asserting exactly 2 parts for the screenshot call and 1 part for the others.